The terminal layer keeps its state in file-level globals: the saved terminal mode, a resize flag set from a signal handler, the signal mask used while waiting, the partly read escape sequence and the translated key stream. The output side writes to one global active console. Because of this, the editor cannot be made afresh for each test. It also cannot hold more than one terminal, and the way terminal state passes between tests is unclear. I want all terminal state carried by the editor, including the output cursor tracking. Every console operation should be told which terminal it works on. Raw mode and resize handling must behave as they do today.

Today the input side depends on file-level globals. One group holds the saved termios copy: `saved_mode` and `mode_saved`. Another handles resizes: `window_resized`, which the `on_resize` handler sets, and `wait_mask`, which `ppoll` installs so that SIGWINCH gets through only while waiting for keys. A third holds the key buffers: `raw_pending`, `stream` and `stream_pos`. `tty_open` installs handlers once, guarded by a static `handlers_installed`, registers `restore_mode` with `atexit`, and assigns the global `active_console`. The console callbacks take no context. The tests point `active_console` at a fake and call global `editor_init`, `redisplay` and `command_loop_step`, so everything leaks from one test to the next.

I want that state to belong to a terminal object inside the editor. The key buffers, the raw-mode flag and a resize descriptor go into a `tty_input` held as `t.tty`. The console table's read, write and size functions each take a `terminal &`. The output operations move into this file next to the console and work on that object: `term_put_char`, `term_move`, the two erase functions, `term_beep`, `term_set_reverse`, `term_flush` and `term_reset_tracking`. They use the terminal's buffer `out`, its tracked `row`/`col`, `last_row`, `columns` and `message_mirror`. `term_flush` writes through `t.con` and does nothing when no console is set. That lets the test harness assign `ed.term.con` directly on a freshly built `editor`.

The hard part is signals. A handler gets no argument, so it cannot reach a per-editor flag. For resizes I can avoid a handler altogether. I block SIGWINCH and read it from a `signalfd`, then poll stdin and that descriptor together. This also removes the need for the `ppoll` mask trick. A resize that arrives between checks simply leaves the descriptor readable. I drain every queued siginfo so that a burst of resizes returns a single `CONSOLE_RESIZED`. The termination handlers still need the saved mode. I keep exactly one file-level record for them, holding the mode and a `sig_atomic_t` valid flag. It is set on open, and cleared if entering raw mode fails and again on close. The `atexit` hook cannot survive, because restoring now needs the terminal, so `tty_close` becomes the normal restore path. Callers probably already close on every exit, but that still needs a look.

There are several edge cases. If `signalfd` fails, `resize_fd` stays negative and I poll only stdin. This assumes `tty_input` initialises `resize_fd` to -1, which I need to make sure of in the header. Opening a second time must not leak a descriptor, so I create one only when none exists. The handlers are now installed on every open rather than once, which is harmless. A poll error other than EINTR ends input with `CONSOLE_EOF` rather than spinning. When poll reports activity only on the resize descriptor, I must not read stdin. So I check stdin's revents for POLLIN, POLLHUP, POLLERR or POLLNVAL before reading. The escape timeout stays `ESCAPE_WAIT_MS` while `raw_pending` is non-empty, and otherwise the wait is unbounded.

Outside this file, the header has to declare the terminal and `tty_input` types and the new signatures. Every caller of the output functions and of `tty_open`/`tty_close` has to pass the terminal. The editor entry points shown in the tests (`editor_init`, `editor_release`, `redisplay`, `command_loop_step`, `get_key`) take the editor. The fake console's three functions gain the `terminal &` parameter, and the harness keeps a global `ed` that `fake_start` rebuilds. Key translation itself is unchanged.

For tests, the existing translation table and key-code cases should keep passing through `get_key(ed)`. It would be worth pinning down that `fake_start` yields a clean editor each time, with no leftover pending input or message mirror from a previous test. I would also check that the message line never writes its last column: a long message sends only the bytes before `columns - 1`, while the tracked column keeps counting.